The performance harness measures deleting and undoing with the search window open. It does not measure the first search that follows a renumbering, meaning a deletion or its undo. That first search may pay for work the book does after a renumbering, and today nothing would catch it if it grew slow. I want a figure for that search, compared against the same search with nothing renumbered before it, so a regression shows up as a ratio. The harness must also leave the book with its original order count.

measureSearchWindow already times a deletion and an undo with the search window open, then checks that orderCount() is back to the starting count. I will add one more pair in a new measure() call after it. The first step triggers "EditSearchItem" and types a query. The setup before the first case closes the search window, then either deletes the middle order or undoes the last deletion. The setup before the second case only closes the window. The two cases alternate, so each timed search runs under comparable conditions and the deletions never pile up. A boolean flag remembers whether a deletion is still pending. After measuring, I close the search and undo if the flag is set, then repeat the order-count check with the same failure message.

The query also alternates, between "ramette" and "manutention". If it did not, repeating one text could let a cached result or an unchanged text field turn a search into a no-op. Closing happens only when the window is visible, by sending Escape. I call settle() and activate() after it so the main window has focus again before the delete or undo actions run.

In the Figures table, "search after renumbering" gets the second case as its baseline and a limit of 2. "search, not renumbered" goes in as a baseline with a limit of 0, like the other baselines. The test then pins the ratio of the post-renumbering search to a plain search, and the final count check confirms the book was restored.